The shared buffer stash that resize jobs use for their per-band working memory is becoming generic over element type, so it can also pool buffers that are not float vectors. The resize job still needs float arenas. It must take them from the float pool and return them to that same pool when it is destroyed, so repeated resizes keep reusing memory and output stays the same. Several lines in the resize code also run past the project's line length and should be rewrapped.

In its constructor, ResizeJob sizes one arena per band. The size is the ring (ringStride_ times ringRows_), the 16-float-rounded group, the combined rows when horizontal-first, the filtered rows when vertical-first, and the spare rows, plus 15 floats of slack. The slack lets the first carved buffer be pushed forward to a 64-byte boundary, since the arena's first float may not sit on one. It gets each arena with SharedBufferStash().Take and hands it back with SharedBufferStash().Give in the destructor. Once the stash is a template over element type, those bare calls no longer say which pool they mean, so both call sites have to name float.

I could give the template a float default so these call sites stay as they are. I prefer to spell out SharedBufferStash<float>() at both calls. A reader then sees which pool the arenas belong to, and Take and Give visibly use the same instantiation. If they ever drifted apart, arenas would leak out of the float pool instead of being reused. Everything else stays as it is: the size sum, the 15-float slack, the alignment step and the carving order. Nothing about layout changes.

While I'm in here, I'm wrapping the groupFloats_, filtered and Arena lines to fit the column limit. Those edits change formatting only. A test should check two things. Resized output is bit-identical before and after. A second job of the same shape, built after the first is destroyed, should get its arena back from the float stash rather than allocating anew. Other callers of the stash probably need the same explicit type argument, and that still needs a look.